The section timer keeps one process-wide "current section". Because of that, two threads timing their work at the same moment corrupt each other's position: one thread's enter or leave moves the other thread. Each thread should have its own current section, starting at the root "all", while the tree of sections and its counters stay shared. Separately, when the CPU clock cannot be read, the scope timers' destructors can throw and end the program. Leaving a scope should never throw: the section is still left, and only that timing is dropped. Entering a section should fail before anything changes.

Right now one static holds both the root node and a `current` pointer. `push` finds the child under `current`, moves `current` to it, and then stores the wall and CPU start readings in the child. `pop` refuses at the root, adds the time from the node's stored start fields, and moves `current` up to the parent. All threads share that single pointer. If two threads enter sections in parallel, one thread's `pop` can leave a section that the other thread entered. Both threads also write the same `startWall`/`startCpu` fields, so one thread's readings overwrite the other's.

My plan is to split the state in two. The tree stays a function-local static. Each thread gets a `thread_local` position holding its current node, which starts at the shared root, plus a stack of the (wall, cpu) readings for the sections it entered. `pop` takes its start readings from that stack. This way another thread entering the same node cannot change this thread's measurement. I am keeping `startWall`/`startCpu` on the node, but as relaxed atomics, so that concurrent stores to them are not a data race. `pop` still falls back to those fields when the thread's stack is empty, for example if someone sets the node's start fields by hand. Making the fields atomic breaks the default copy of `startCpu` in the `Node` copy constructor, so that copy now has to be an explicit load. I am not attempting to make `getChild` or `addTime` thread-safe here. Whether their locking is enough for concurrent use needs a separate look.

Next, exceptions. `cpuTimeNow` throws when getrusage fails. In `push`, I read both clocks and push onto the start stack before changing `current` or the node. That way a failed entry leaves the thread exactly where it was. In `pop`, I pop the start stack and move `current` to the parent first, and only then call `addTime`. If the clock fails at that point, the section has still been left and only its timing is lost. An explicit `pop` still reports the error. The `SectionTimer` destructor wraps `pop` in a catch-all, so it cannot throw. The `LeafTimer` destructor clears `running` first and then swallows any failure from `addTime`.

I considered a mutex around one shared `current` pointer. That would stop the crashes, but the semantics would still be wrong, because sections are inherently per-thread stacks. I also considered checking the clock in the destructors instead of catching. That would duplicate the failure logic, and a destructor should simply never throw.

The header comments need updating: the class comment should say each thread has its own current section and the tree is shared, `getCurrent` should be described as per-thread, and both destructors should be documented as not throwing. The header also needs `<atomic>`.

For tests, I want a replacement `getrusage` that the test can make fail. With it, the tests should check that `push` throws and leaves the thread at the root, and that a `LeafTimer` constructor throws. They should also check that nested `SectionTimer`/`LeafTimer` destructors survive a failing clock, return to the right nodes, and leave the counts unchanged. An explicit `pop` should throw but still move up a level. Finally, a test should show that a thread spawned inside an outer section starts at the root and does not move the spawning thread.